Files copied onto a card can end up cut short under their final name if the card is pulled out soon after the copy. The move onto the real name is written through, but the file's data may still sit in the system's write-behind cache. The data should reach the device before the file takes the name its reader trusts. A failure should keep its error and be logged like the other recoverable file operations.

Today the card copy writes to a ".new" temp file and then calls MoveFileEx_Recover with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through waits for the rename, not for the file's contents. So on a card with write-behind caching the name can be committed while the data are still in memory. I want a recovering flush in CWinFileSystemLib, shaped like the other *_Recover calls. It takes char and wchar_t overloads, and a null narrow path fails with ERROR_INVALID_PARAMETER. Each try opens the existing file with GENERIC_WRITE and FILE_SHARE_READ, calls FlushFileBuffers, and closes. I keep the flush's last error across the close so the handle reset can't overwrite it. The tries go through Retry with UsualPause and the abort event. On final failure I log "FlushFile_Recover( ) - Error ERR:0x%08X PATH:%s" and call KeepError.

PutCardFileInPlace then flushes the temp file before the move. If the flush fails it removes the temp file and returns false. The test should cover two cases. A flush of a readable file succeeds with no pauses and no logged errors. A flush while another open shares nothing fails after three usual pauses, keeps ERROR_SHARING_VIOLATION, and logs exactly one error line with the path.